The sound player keeps read-count bookkeeping. Every position, length and channel-state query bumps a counter, and a const query has to touch mutable state to do it. That bookkeeping is no longer wanted. The player's reads should just return engine values, with no counting side effect.

Today GetPosition increments reads.position and GetLength increments reads.length. IsChannelLive and IsChannelPaused both increment reads.channelState, which is why the header marks reads as mutable. The counts go up whether or not a channel or sound exists. The header comment says they measure what the window's progress tick and the media controls cost the engine, and that counting changes nothing else. So removing the counting should not change what any of these methods return. Each one still defaults to 0 or false and asks the channel or sound only when it is there.

I'm dropping the Reads struct, the GetReads accessor and the mutable member together rather than leaving them as dead fields. Once nothing increments them, a count-reporting accessor would be misleading. Any caller of GetReads, probably diagnostics or tests, still needs a look and has to go too. A test should confirm that each read returns the same value with or without a channel or sound present.